Listing a table's entries gets a fresh buffer every time, zeroed and sized from scratch, and then copies every entry out of it before rendering. Callers that list many tables, or list the same ones again and again, pay for that allocation, the zeroing and the copying on every call. I want listings to reuse memory across calls without holding on to pages the system could use. I also want entries handed on in place where that is possible. Finally, callers need a way to walk the entries with their own callback and context instead of only rendering them, with the same checks on the reply as today.

Today list_table_entries holds its buffer in a unique_ptr with a free deleter. Each attempt works out a size with next_buffer_size, drops the old buffer, callocs a new one, writes the request header and calls fwctl_get. On ENOMEM it retries with the length the kernel wrote back, for up to LIST_ATTEMPTS attempts. Once a reply arrives it checks that the size does not exceed the buffer and is at least FW_LIST_ENTRIES_OFFSET, and that reply_is_whole accepts the entries. It then memcpys every entry into a local ipfw_obj_tentry and calls render_table_entry. Everything is freed on return. That means one allocation and one full zeroing per attempt per listing, plus one copy per entry. Rendering is also the only thing a caller can do with the entries.

I will keep one buffer at file scope and grow it only when a request needs more than it holds. Zeroing buys nothing: the request needs only its header written, and the kernel writes every byte of the reply, which is all I read. So the buffer can come from malloc. When it must grow, I release the smaller one before asking for the larger, so the two are never held at once. Keeping the buffer forever would pin a large reply's memory. Instead, at the end of each listing I advise MADV_FREE on the whole pages the requests may have filled. The pages stay mapped and the next listing can write over them, but the system may take them back. Where MADV_FREE does not exist, the advice is simply skipped.

The shared buffer raises a reentrancy case. If a callback starts another listing while a walk is still reading the kept buffer, the inner listing must not reuse or grow it. An RAII guard marks the kept buffer in use. A nested listing that finds it busy gets its own buffer, freed when that listing ends. A failed listing releases whichever buffer it used, the kept one included, before fatal_err.

Handing entries on in place needs care with alignment. malloc's alignment means an entry is aligned exactly when its offset is. An entry length that is not a multiple of the alignment can push later entries off it, so those entries alone still get copied out. Entry lengths are read with memcpy through a small helper, wherever they lie.

The request loop moves into its own function. It keeps the same size rule, renamed to describe a request size rather than a buffer size, since the buffer may now be larger than the request. It rejects a reply longer than the request or shorter than FW_LIST_ENTRIES_OFFSET before returning, so reply_is_whole no longer needs its own lower bound. The pages to give back are tracked as the largest request made. The generic walk takes a table_entry_fn and a void context, and list_table_entries becomes a thin wrapper that renders through it. The header probably needs the new walk function and the callback type declared, and other callers may want to move over to it; that still needs a look.

Tests should cover several things. Two successive listings should agree, including a smaller listing after a larger one, where stale bytes stay past the reply. An ENOMEM retry that grows the buffer should work. A callback that lists a table from inside a walk should get correct results for both listings. A reply whose size exceeds the request, or is shorter than the entries offset, should fail with EBADMSG. Entries with lengths that throw later ones off alignment should still arrive intact.